In the simulated robot, every motion (moveby, rotate, rotateto, moveto) arrives the moment it starts. Clients polling an action therefore never see it running, and a cancel never catches a motion partway. That leaves the running and cancel paths of the exerciser and suites untested against the simulator. I want the simulator to make a motion take the time its length and turn need once the robot has speeds set. While it is under way the motion should report running and stay the current action. A cancel should stop it where it stands. With no speeds set, motions should still finish instantly as they do now.

Right now start_action records a start time in actionStarts and makes the motion the current action. Nothing in the robot's state says when the motion is due to arrive, so the first status query finishes it and arrive() moves the pose straight to the destination. A timed motion needs a per-action deadline, and the status path needs to respect it. I'll keep these deadlines in an actionArrivals map next to actionStarts.

I don't want the command handler to sleep until arrival, because that would block every other request to the simulator. I also don't want a background thread stepping the pose, since nothing here needs intermediate poses. Storing a deadline at start is simpler: a status query before the deadline answers running, and one after it arrives as before. A cancel then leaves the pose where the motion began, which fits "stops where it is" for this simulator. end_action has to erase the action's deadline so a stopped or finished action leaves nothing behind, and so the next motion starts with a fresh one. action_status still needs a look to make sure it reports running until the deadline and only then calls arrive().

The duration comes from the geometry arrive() would follow. For moveto it is the sum of segment lengths from the current pose, plus the normalized turn to yaw when yaw is given. For moveby I apply step() to a fresh RobotData holding the current pose and measure the displacement and turn. rotateto uses the normalized difference from the current yaw, rotate uses the absolute angle, and backhome uses the distance to the home pose, or to the origin if none is set. The time is metres over metresPerSecond plus radians over radiansPerSecond, and each term counts only when its speed is positive. When both speeds are non-positive the duration is zero, so no deadline is stored and existing tests keep their instant arrivals. One consequence is that a linear part whose speed is zero takes no time; the rows that set one speed to zero rely on that.

For the timed test I want a table covering each command. The rows are a forward step at 1 m/s (200 ms to 0.2 m) and a direction-3 step turning 0.5 rad at 2.5 rad/s. Then rotate by -0.6 at 2 rad/s and rotateto 0.9 at 3 rad/s, both 300 ms. Last is a moveto over 0.3 m and 0.4 m with a 0.2 rad turn at 3.5 m/s and 1 rad/s, 400 ms in all. The test checks running and getcurrentaction only if its first poll really came before the expected time, because a slow machine could otherwise produce false failures. It then polls every 5 ms until the status changes, allowing the motion's time plus a generous ten-second margin. At the end it checks finished, that at least the expected time has passed, that the pose matches arrival within 1e-9, and that there is no current action.

The cancel test uses tiny speeds so one step would take 200 s. It polls three times to show that repeated polling does not finish the motion, and checks that actionstage reads "ActionRunning". After cancelaction it checks stopped status, reason "cancelled", no current action, and an unchanged pose. A following rotate must be running again, which proves the cancelled deadline did not leak or get reused.

The robot state also needs a way to set speeds, which the tests call as setMotionSpeeds. It probably needs adding alongside the two speed fields if it isn't there yet. I'll also update the file's header comment to mention timing and cancel.